The file helpers need their edge cases covered. Moving to an offset must work anywhere up to the largest offset a stream can represent, including past the end of the file and past 32 bits. Offsets beyond that must be refused, not wrapped into a different position. An empty file must report a size of zero. A write or copy spanning several pieces must report failure when the destination cannot accept the bytes, and not claim success because the data is still waiting in the stream's buffer.

`SeekTo` takes an unsigned long, while the underlying stream positions are signed. Any value above `INT64_MAX` probably becomes negative or wraps when converted, so a garbage offset could land somewhere instead of failing. I want the tests to fix the boundary. Seeking to 2 in a three-byte file must leave the next `fgetc` at 'c'. `1ul << 32` must succeed, because seeking past the end is legal. `INT64_MAX + 1` and `~0ul` must both return 0. Checking the limit before converting is better than relying on whatever the platform's seek does with an out-of-range value.

`GetFileSize` already returns 0 for a null stream. An empty but valid file is a different path through the function, and it should also give 0, not an error value. I write the empty file with `testutil::WriteFile` and open it, since both tests in that fixture open files by name in the temporary directory.

For writes, the concern is that a small write to `/dev/full` can sit in stdio's buffer and look successful until the flush. A transfer longer than one piece forces at least one real write to happen inside the call. I use 32769 and 70000 bytes, which I expect cross the piece size and buffer size, so `WriteBytes` and `CopyBytes` both have to see the failure and return 0. Each writer gets a fresh `/dev/full` stream so that an error flag already set by the first cannot make the second pass. The source for `CopyBytes` comes from `PatternFile`, as in the boundary test. Whether the piece size in the transfer code really makes these lengths span several pieces still needs a look.